The `throw RunError(...)` line in the `FieldReader` constructor's open-failure branch runs past the project's column limit. A stray blank line also splits the `<optional>` and `<string>` includes in a header. Bring both into line with the formatting convention so formatter checks pass and future diffs stay clean. Behavior must not change.

In the `FieldReader` constructor, if `::open` returns a negative descriptor, the code sets `denied` when errno is `EACCES` or `EPERM`. It then throws `RunError` with `ErrorKind::PermissionDenied` or `ErrorKind::FileNotFound`, passing `name_` and `role_`. That throw is written on one line, which is wider than the limit the rest of the file keeps to. The fix is to wrap the argument list so `role_` goes on a continuation line aligned under the first argument. That matches how the formatter lays out calls that are too long. Shortening names or adding a local variable for the kind would also fit the width, but it touches logic for no gain.

In the header, the blank line between the two standard includes gets removed. Include grouping probably treats them as one block anyway. Neither edit changes what is thrown or included, so no new test applies. The existing tests for a missing file and for permission denied should still pass unchanged, and a formatter check run over the tree is the real confirmation.